A single damaged blow in a VMD-family record, for example a sample that is not a number, stops the pile-driving monitor, and none of the sound blows are shown. The damaged blow should be left out and named while every other blow still displays. The test records must hold strain values a real gauge could read.

The header test reads the synthetic VMD fixture and expects strain channels 4 and 7 to come back as 250 and 1000. That means the fixture stores 0.25 and 1.0, and the reader multiplies strain by 1000. Once blows are checked sample by sample so that a bad one can be marked invalid rather than stopping the view, those stored values look like strains no gauge produces. Other fixtures are being moved below 1 ‰ for the same reason. So the fixture's strain samples probably need to become small values too, which means a change in the vmdfix helpers, and this test's expectations must follow.

I want stored values whose product with 1000 is exact in float, so that EXPECT_EQ stays an exact comparison. 1/16384 and 4/16384 work: 1000/16384 is 125/2048, which is exact. I write the expectation as 1000 × stored rather than as a literal, so the scale factor stays visible. The accelerometer check through AccelSample and the 1024-sample length stay as they are. The FrameState test that reads strain data 1 needs the same update.